Kernels whose right operand is a framed variable of a different kind take a generic widening path that dispatches on the variable's own kind on every read. Mixing an i32 variable into wider arithmetic, such as a loop counter against a double, is common in hot loops and should be read and converted directly, without that per-read dispatch.

Today, when DescribeRight finds a framed variable whose kind differs from the kernel's kind, it sets the right shape to Widened and records the variable's kind and offset. In ForRight, Widened falls through to a break, so it is handled later by a path that still has to deal with whatever kind the variable has. An i32 variable is probably the usual source, so I want a dedicated shape for it that skips the dispatch entirely.

I'll add WidenedI32 to the Shape enum. DescribeRight will pick it when the variable's own kind is KIND_I32 and keep Widened for the other kinds. A new operand template loads an i32 at kernel.otherOffset and converts it with Source::Signed, and ForRight instantiates it for the right side. This adds one more template instantiation per kernel family, which is cheap. Tests should check that an i32 variable mixed into an i64 or floating expression, including negative values and values at the i32 limits, gives the same result as before, and that non-i32 widening still goes through Widened.